On Hard, the computer opponent never goes after a much slower human rival. It keeps playing for room and territory even when it could race around the other pilot and shut it in. Hard players should notice and punish a slow opponent by riding flat out to encircle it, while Easy and Normal behave as they do today.

At present Steer handles the late-turn countdown first and then goes straight to bonus targets and plan cells. AimedInterval picks speed from the alone interval, the start dash and closeQuarters, and from its other existing rules. Nothing in the pilot ever treats the rival's slowness as a chance to box it in. I'm adding an encircling helper as a member that NewRound clears, and a per-level trait so only Hard hunts. Putting the hunt check inside Steer, right after the late-turn branch, lets late turns still take priority. When it returns a direction, I drop hasTarget, planCell and planLooking so a stale plan isn't resumed half-done once the hunt ends.

The helper needs the field, the model, the flood and the generator. It also needs a chase snapshot: both heads, both directions, both intervals and whether we are walled off. While it is hunting, AimedInterval must return 1 so the encircling run actually goes flat out. A test should pin down three things. Hunting only happens when the other pilot is in play. Easy and Normal never hunt. NewRound resets the hunt so it can't carry over between rounds.